The UI dialog tests still get their Qt test helpers (AnswerBoxes, CaughtBox, PumpUntil) from a locally included "qt_test_support.h" under a leftover mailpoll::testing namespace. The tests should use the shared talvorine testing helpers and the project's own namespace, so the old name stops spreading.

Right now the accounts test includes "qt_test_support.h" by a bare relative path and pulls AnswerBoxes and CaughtBox in with mailpoll::testing using-declarations. The options and dialogs tests do the same, and the dialogs test also calls mailpoll::testing::PumpUntil directly. The helpers are meant to live under talvorine/testing with the talvorine::testing namespace, so every consumer has to move together. Otherwise one file fails to compile, or the two copies drift apart.

I switch the include to the full "talvorine/testing/qt_test_support.h" path, placed in sorted order among the other talvorine includes, and write the using-declarations as ::talvorine::testing. The leading :: matters. Inside talvorine::client::ui, a bare "testing" already resolves to the nested namespace that provides TempClientHome. An unqualified talvorine::testing could resolve differently or ambiguously, so full qualification is the safe spelling. The same edits go into the options and dialogs tests. Test behaviour should not change, so the existing suites passing unchanged is the check.